The master gateway tests build their lists of simulated devices by hand. The loop sets IDs from a starting value, optionally puts every second device on TLS, and turns off recording. Other tests need the same list, and copying that loop again invites drift. The test support should offer one shared way to build such a list. Alongside that, the test support should drop helpers that no test uses any longer.

Right now MassDisconnectLeavesAnEmptyListAndEveryStatus builds its simdev::Options vector in place. Each option gets id = kFirstID + i, tls on odd indices, and record = false. I am moving that into a free function in the mastertest namespace, next to MasterGateway, and declaring it in the header with a short comment. It takes a count, a first ID and a flag that turns on TLS for every second device. With the flag off, every device is plain. The burst test then calls it with true, which keeps its mix of plain and TLS devices exactly as before. A free function fits better than a MasterGateway method because it only builds plain data and needs no gateway state. The id arithmetic casts the size_t index to uint32_t.

While I'm in the test support, I'm removing what is now dead. FakeMaster::CommandsWritten goes, together with its written_ counter and the OnWriteDone hook. The Reboot builder in the answers test goes too, along with the device.pb.h include it needed. The unread-answers test should wait until read stops changing between polls, instead of sleeping a fixed 300ms once.